The sibling-messenger test harness starts its child processes with its own hand-written posix_spawn, pidfd and waitpid code instead of the way the supervisor starts a worker. Tests therefore do not exercise the real worker-spawning path, and they carry duplicated low-level process plumbing. Children should be launched, watched, waited on and killed through the project's normal process abstraction. Behaviour that tests observe, such as exit status and 128+signal on a kill, should stay the same.

Today `Child` builds everything itself. It fills an `io::Variables` through `parent.pass(vars, "smem", inherit)`, merges that into a copy of `environ`, and calls `posix_spawn` on `selfExe()`. It then opens a pidfd with a raw syscall, wraps it in an `io::Signal`, and reaps with `waitpid` while decoding `WIFEXITED`/`WTERMSIG` by hand. Nothing from that path matches how a worker is really started. I'll replace it with an `io::Process` built from an `io::ProcessSpec`. The spec sets the program to `selfExe()` and passes `args`, sets `VXTEST_CHILD`, puts the parent under `passables["smem"]`, uses null stdin and inherited stdout/stderr. The process itself is then the selectable returned by `ended()`.

`wait` becomes `waitReadyFor(*proc_, seconds)` when `seconds > 0`, followed by `exitCode()`. An `io::ENotReady` from `exitCode()` means -1, so 0 seconds works as a plain look. I'm assuming `exitCode()` reports 128+signal the way the old code did. A test should pin that down: `EXPECT_EQ(c1.wait(), 128 + SIGKILL)` after a kill covers it. `kill(int sig)` becomes a no-argument `kill()` because `io::Process::kill()` takes no signal, so callers that passed `SIGKILL` change. The `extra_env` parameter goes away, and any caller still using it needs a look. The destructor now kills and waits whenever no status has been recorded.